In the reports criteria form, a record list (guests or parties, say) can show two entries that look identical because several records carry names that read the same, differing only in blanks or letter case. Picking one filters the report to that single record, so rows of its look-alikes silently go missing. Names that read alike should appear once, and choosing that entry should find the rows of every record behind it.

Today frmReports::fillList adds each ValueItem with its text and, when the query gave one, its id as item data. listedItems merges only id-less texts that collate equal, so items with ids stay apart. choices() then reads currentData() into RowChoice.id, and choiceValue turns a Record choice into that single id. The result is duplicate-looking entries, each standing for only one record. I'll have listedItems fold items of ids that read the same into one item that keeps the first id and carries the others as twinIds. The form must carry those twins through the combo box. Packing them into the id data would break every place that reads currentData() as one id, so I'll store them under a separate role, Qt::UserRole + 1, as a QVariantList, and set it only when non-empty. choices() reads that role for the current index, guarding against index -1, and fills RowChoice.twinIds. The wildcard item gets an empty twin list.

Downstream, choiceValue returns a list of ids when twins exist, and comparisonSql expands a list into ORed comparisons, or ANDed ones for "<>". Tests should pin that a twin entry yields all ids in the chosen value and its SQL. They should also check that a choice without twins still gives a plain id, and that the wildcard row is unaffected.